The settings reader gets trailing comments wrong on unquoted values. `Barcode=1 ; labels go to Barcode` reads as the whole text instead of "1", so a person's note breaks the setting. Some keys also vanish without a word. A PDF printer named `Ward;3`, `4x6" labels` or `home/pharmacy/PDF files` is lost. An unclosed quote in a name can take the settings below it too.

Wanted: a comment after a blank ends the value, while a semicolon inside a folder name still belongs to the name. Names read as written, in the section their heading names. Saving a value must keep the comment that follows it.

Today the reader follows Qt's INI rules with a few deliberate exceptions. An unquoted value that holds a comma or semicolon "reads as it stands", so that `/srv/lab;els` survives. But that exception also swallows real comments. `Barcode=1 ; 1: labels go to Barcode` comes back as the value plus the comment text, not "1". On the key side, `Line::equals` is simply the first "=" outside quotes. `contentEnd` ends at the first ";" outside quotes, so `Ward;3 = /srv/pdf` is dropped as a comment. A lone `"` in a name opens a quoted stretch that Qt's rules let run over later lines. A "/" (or the "\" Qt wrote for it) turns the key into one of a subsection, which is left out of the section's key list.

The rule I want is narrower than "every ; is a comment" and narrower than "no ; is a comment". A ";" outside quotes begins a comment where it begins a key's name or value, or where it follows a blank (space or tab). A ";" right after another character belongs to the text. That keeps folders like `/srv/lab;els` and names like `Ward;3`, and it reads `Unit=0\t; no sounds` as "0". In a value that begins with a quote, and in a section's name, I keep Qt's behaviour: any ";" outside quotes starts a comment. Once a comment has begun, a "\" before the line break no longer continues the line, matching Qt, which treated the rest as comment.

For names I need to walk the text the way it reads. A "\" escapes the next character, and an escaped "\r\n" or "\n\r" counts as one break, so the lines join. The walk tracks the character read before each position to decide whether a ";" follows a blank. If a quote is still open at the end of the line, I walk again with that quote treated as an ordinary character, so `4x6" labels` reads literally and the following lines stay out of it. A "\" that ends the file escapes nothing and reads as nothing. A heading "[]" names the General section rather than one no lookup finds. The key is the line's own name within its heading's section, "/" included, rather than a joined path.

Writing has to change with reading. `valueWritten` takes only a `commentAfter` flag, but whether a bare value reads back now depends on the actual bytes after it. If a value "a;b" is written bare before " ;", Qt's reader still ends it at its ";", and the quoting decision must hold for any trailing text. Likewise a value written right before ";" with no blank would absorb the comment. So `valueWritten` should take `after`, the blanks and comment that follow on the line. `SettingLine` needs a `textEnd` so the caller can hand over the bytes from `valueEnd` up to the line break.

The printer section's notion of a "typed" name has to agree with the reader. Names must not contain "=", which ends a name, or "%" or "\", since the reader would decode them as escapes. A name must not begin with "[", and its ";" must not begin a comment: at the start, or after a space. The header comment of that file should describe this. That helper probably needs to mirror the blank rule exactly, which still needs a check against tabs.

Tests should pin down several cases. A comment after a number, a folder, a tab and a list each reads as the bare value. Saving a new key after a commented line leaves that line intact. Setting "0" on `Barcode=1 ;` keeps the comment, and setting "a;b" there writes it quoted before " ;". `Ward;3` appears among the PdfPrinters keys with its value. Keys holding "/" or an unclosed quote also read, and the lines below an unclosed quote keep their settings.